The end-to-end test desktop can only offer a single screen. It runs one Xvfb server at a chosen size, and nothing more. The editor now reads a monitor layout instead of a single screen size. To test that from end to end, the harness needs a desktop made of several equal monitors side by side, joined by Xinerama, so that tests can see how windows are placed and maximized across monitors. Tests should be able to ask for a desktop of a given monitor size and count. The existing single-screen desktop must keep working unchanged.

Today the Desktop constructor makes a pipe and forks. The child runs Xvfb through execlp with a fixed argument list that includes -displayfd on the pipe's write end. The parent reads the display number as a line and stores it in m_display. It keeps the pid in m_server and the read end in m_report. The read end stays open because a server that cannot write its report gives up. The destructor kills and waits for the window manager, then the server, and closes the report fd. All of this is tied to exactly one Xvfb process.

Xvfb cannot easily fake a Xinerama multi-monitor layout. Xephyr with +xinerama and one -screen per monitor can, but Xephyr needs a display to show itself on. So a multi-monitor desktop is two servers. The first is an Xvfb wide enough to hold all monitors, width times monitors by height. The second is a Xephyr nested inside it, which becomes the desktop's display. I'll write the new constructor as a delegating call to the existing one with width * monitors, then start Xephyr on m_display.

Rather than copy the fork, pipe and read logic, I'll pull it into a StartServer helper. It takes a command vector and the display to show on, and returns a small Server struct holding the pid and report fd. The helper inserts -displayfd right after the program name, so both callers pass only their own arguments. The child sets DISPLAY only when on_display is non-empty, so Xvfb still runs with no display set. The exec switches to execvp over a built argv. The startup error message now names command.front(), so a missing Xephyr is reported as such rather than as Xvfb. StartServer also sets m_display to the new server's number. That suits the nested case, where the Xephyr display must replace the Xvfb one. The test-support side already generalizes its XvfbServer into an XServer taking a command in the same way, so this matches.

Shutdown moves into Server::Stop, which kills and waits if pid > 0 and closes report if it is non-negative. The defaults of -1 keep an unused nested server harmless. The destructor stops the nested server before the outer one, so Xephyr goes down before the display it draws on. One edge case: if Xephyr fails to start, StartServer throws from the second constructor after the delegated constructor has completed. The destructor still runs then, so the Xvfb is stopped. The header needs the Server struct, the helper declaration, the new constructor and <vector>.

A test should build a Desktop with, say, two monitors. It should check that the reported layout has two monitors of the given size, side by side. It should also check that single-monitor desktops still start and tear down cleanly.